Reading the panel can take a reply that comes late or in pieces as a valid reading. It then shows a neighbour's value or part of a number. It also does not mark the switch where the read stopped. Only a whole, timely reply should count as a reading. Otherwise the operation should stop red at that switch and mark it. Switches set to "N/A" or "BL/MR" should keep their own channel.

Today `readPanel` waits one tick before each `ReadSwitchCode`, then decodes straight into the view. It fails only when no value came back or `error_flag` is set. Nothing checks whether more of the reply arrives after the value is taken. Leftover bytes can then feed the next switch's read, so the panel shows the wrong code with a green ending. My plan is to put the pause after the read. I keep one wait before the loop, which also replaces the final wait after it. When the step reported `Ok`, I wait a tick and ask `CheckReplyEnded`. If the tail is not clean, I report it, reset `codesRead[i]` and fail at that switch. The switch is shown only after that check, when the step reported `Ok`. An out-of-range code is still shown and then stops the read.

Setting `failedSwitch`, marking it in the view and sending `kBadData` are repeated, so they belong in one helper. I let it take −1 for the closing address, probably for `writePanel`. The decode-and-show steps move into a helper too. That helper leaves the channel list alone for complete module positions, so a hidden channel does not keep an earlier switch's position. Every view implementation needs `showFailedSwitch`. Tests should show that replies 120 ms late, or dripped a byte per 30 ms, end red. Junk at address 2 should fail at switch 2. A 60 ms delay, dripping within the tick, and a reply padded with blanks and a line end should all still succeed.